When the first line of a saved headers file begins with U+FEFF, that mark is lost on the next load. This can happen with a message identifier sent by a hostile server. The lookup by that identifier then fails. Every line should read back exactly as it was written, whatever it starts with.

Right now MailboxSession::savedFileData writes each line itself: the UTF-8 of SavedHeaderLine, or the kept bytes from keptLine, followed by "\r\n". JoinSavedLines does the same in its own loop. The reader drops byte-order marks at the start of the file; forEachSavedLine is probably the place to re-check exactly how many it drops. Because of this, an identifier that begins with U+FEFF loses that prefix on reload, and Find no longer matches it. I don't want to change the reader, since files that really do start with a mark need to keep loading. Instead, the writer should protect the line. When the file is still empty and the first line starts with EF BB BF, it should put two marks in front, so the reader strips those and leaves the line's own mark.

Both writers have to agree on this. So I'll move the rule into one helper, AppendSavedLine, next to JoinSavedLines in the header. Both JoinSavedLines and savedFileData will call it. The comment on JoinSavedLines should also stop promising "no byte-order mark". For edge cases: the rule only applies to the very first line. A later line that starts with U+FEFF, such as one after an empty first line, needs nothing. A first line made of two marks must survive too. The tests should round-trip these cases through SplitSavedLines. They should also run Save and Load on an item whose Uidl starts with U+FEFF and check that Find still locates it.